When blank-page detection is on, each scanned page runs the blank test and is then added and shown, all within one turn of the event loop. With a fast feeder or an eSCL multi-page job, the window stops repainting for too long per page. The window should stay responsive while pages arrive, and the "page N scanned" status message should still appear once each page has been handled.

Today takePage in the session runs isBlankPage and then adds the page and decides what comes next, all in one call. onScanComplete calls it under a Hold, and onEsclPageScanned calls onScanComplete and then shows its status message. The blank test on a full-size image plus showing the page is too much work for one turn. I will split takePage into a const isBlank and a takeTestedPage that receives the result. takePage stays as the wrapper that calls both. In the window, the blank test runs now, and the rest runs a turn later. When the test is disabled or the image is null, I skip the extra turn.

Queuing the second half through deferIfBusy would be wrong. Other results that are already waiting would run before it, and pages would come out of order. So the new continueAtNextTurn yields a turn and prepends the handler to the deferred queue. The Hold still has to cover the gap, so that later results wait behind this page. The ESCL status message has to move into the finishing step. Otherwise it shows before the page is actually handled. A test should check page order when results arrive during the turn gap, and that blank pages still end a single scan or a delay turn.